The client test suites have grown many small tests that overlap, so the same behaviour is checked in several places. That makes the suites slower to read and keep up. I want a leaner set where each behaviour is pinned once, in the place it belongs.

In the ClientState tests, AStateChangeIsAnnouncedToKnownCopiesOnly sets up two users, "copy" and "plain". Only "copy" identifies itself, with a //id whisper carrying State:Available. The test then calls Operator2Click and expects exactly one whisper, to copy, announcing State:Operator. It is a narrow scenario: one menu action and one known copy. Its neighbours, such as IdentificationMessagesSetTheSendersRecord, already exercise the //id whisper handling in this fixture. I am pruning the suite the same way elsewhere: folding the account-operator check into the Dispatcher operator test, turning the Prepare cases into one table, and dropping single-purpose cases. This test is one of the overlapping ones I mean to drop.

Before deleting it, I still need to confirm that some other test covers two things: a state change reaching known copies, and a state change not reaching users who never identified. The second matters most, because it is what the "only" in the name guards. If nothing else covers it, the right move is to fold the two assertions into an existing ClientState case, not to lose them. The identification test and the disconnected-menu test stay as they are.